The automatic assessment treats a capillary whose cap it could not judge as a normal hairpin. These are caps that were not measured, were faint, or were out of focus. As a result, a sparse row whose loops were never really looked at can be trusted as free of abnormal shapes, and the pattern gets trusted when it should not be. The shape quality should reflect how much of the row could actually be judged. That doubt should only weigh where shapes could change the outcome. Abnormal shapes marked by hand should stay trusted.

Right now assessPicture sets each capillary's shape with shapeOf. Then it sets q.shape to the minimum of 1.0 and cq * sharp * 0.9. That value ignores whether shapeOf actually looked at anything. shapeOf returns kHairpin in several cases: giants, unmeasured apices, an empty picture, a missing scale, or a soft edge above kSoftEdgeUm. Those fallbacks look exactly like a real hairpin. So a row of faint loops comes out as "no abnormal shapes" at the full picture quality.

I'll give shapeOf an optional bool* judged out-parameter. It gets set on every exit through a small destructor guard, and `looked` becomes true only once the soft-edge check passes. In assessPicture I count the judgeable capillaries, meaning those whose apexUm is not at or above kGiantApexUm (an unmeasured, non-finite apexUm still counts), since a giant's shape is no matter. I also count how many of those were judged. Then I scale q.shape by clamp(2 * judgedShare, 0, 1), so trust only falls off once fewer than half were judged. With no judgeable capillaries, judgedShare is 0 and q.shape drops to 0.

A low q.shape shouldn't drag down every verdict, so recomputeAssessment needs to change as well. In the default rule, q.shape counts only when densityPerMm is at or below kFastTrackLowDensity. Above that, shapes couldn't have changed the answer. In rule 2 without giants, an abnormal shape marked by hand counts as 1.0. A test should pin down a few cases with pictureQuality.shape at 0.1. A 2-capillary row lands in rule 3 and is untrusted, while a 5-capillary row in rule 3 is still trusted. A program-found ramified shape in rule 2 is untrusted, and becomes trusted once byHand is set.